The C++ sources no longer match the project's formatting style. In this file, the standard headers are out of alphabetical order, and several short functions and one wrapped call are laid out differently from what the formatter now produces. Other files show the same kind of drift. The code should be brought in line with the formatter's output, without changing behavior, so that style-only noise stops appearing in future reviews.

In this file, `<csignal>` comes before `<cerrno>`, which breaks alphabetical include order. `posixError` and `Task::isRunning` are one-statement functions spread over three lines, but they fit on a single line within the column limit. The `toTimespec` argument in `waitUntilExit` is wrapped so that the ternary hangs under the opening parenthesis. The formatter's current output sorts the includes, keeps short function bodies on one line, and breaks right after `toTimespec(` so the whole ternary fits on one continuation line. Other files need the same treatment: wrapped `Error{...}` constructions, aligned trailing comments, case labels with single statements, and a misaligned parameter. Some files also go the other way, splitting one-line `if` bodies onto their own lines. That suggests a configuration change rather than one consistent rule, so I apply whatever the tool emits and don't hand-edit toward a style I assume.

Each edit moves only whitespace and line breaks, or reorders `#include` directives. The logic stays identical: the conditions in `isRunning`, the choice between `remaining` and `kChildEndPollInterval`, and the error fields. Reordering `<cerrno>` and `<csignal>` is harmless because standard headers don't depend on include order. No new test is needed. The existing Task tests should pass unchanged, and a formatter check in dry-run mode over the sources should report no differences afterward.